Tapping a row in the paged list with a real click or touch at a screen point does nothing: the row never becomes selected, though selecting it through the table directly works. Clicks should reach the list's rows the way a user expects. A no-data prompt laid over the list, however, must still take those touches and keep them from selecting rows under it.

The root view that LKNavigationController::loadView builds is a ui::ImageView showing the "background" image and marked isDecorative, and everything pushed on top sits inside it. Image views probably default to user interaction disabled, so window-level hit testing stops at this view and never descends into the table. The existing RowsAreTappedThroughTheTable test misses this because tapRow probably addresses the table itself rather than going through a window point. I will make the view interactive with setUserInteractionEnabled(true) right where it is created, instead of changing ImageView's default or the decorative flag, since other image views should keep ignoring touches.

The first test taps the window point at x 160, y 20 + 44 + 10 + 150. By the status bar, navigation bar, grouped top inset and row 2 spanning 120..180, that lands in row 2, so selection must become {0, 2}. The second pins the edge case: with an LKNodataView covering 320×367 on the screen, both tapRow("店3") and a tapAt lower in the list must fail, and nothing gets selected. I also drop the unused Spy struct.